The Process window runs the whole radio transfer on the GUI thread and keeps the window alive by pumping events from inside the session. The transfer should run off the GUI thread, so the window stays responsive and Cancel still stops it. The observer interface should only ask whether cancel was requested.

Today `SessionObserver::dispatchAndCheckCancel` means "handle one pending event, then say whether cancel was asked". `CProcessDlg` implements it with `QCoreApplication::processEvents()`. The session calls it six times during each handshake pause, with a 1 ms pause after each call, and five times after each row with no pause. The terminal observer only returns `interrupts_.interrupted()`. Once the session runs on a worker thread, with the window's calls queued back to its own thread through `QMetaObject::invokeMethod`, nothing should pump events from the session's thread. The old name and its comment would then be wrong. I'd rather rename the method to `cancelRequested` than keep a misleading name. A single check per row is enough, because five checks in a row with no pause only made sense as a way to pump events. The handshake pause keeps its six checks, each followed by a 1 ms wait.

Every implementer has to follow the rename: the terminal observer, `QuietObserver`, and `RecordingObserver`, whose counters become `cancelChecks` and `cancelAtCheck`. Tests that counted dispatches probably need new thresholds, now that each row makes one check instead of five. The terminal tests should pin down two things. Ctrl-C raised while the Retry question is open gives Cancel and is still reported by `cancelRequested()`. A normal progress run reports no cancel.